Reading a large COPY result from the server is slower than it needs to be. The row splitter that turns a COPY text line into fields and null flags builds every field from scratch, one character at a time. It also copies each finished field into the output vector. Over a big table that adds up to allocations and byte copies for every field of every row. I want splitting to be cheaper on large copies while giving exactly the same fields and null flags as today, including for escapes, octal and hex codes, \N and a trailing newline.

Right now splitCopyRow clears the caller's fields vector and builds each field in a local QByteArray one character at a time. At every tab, and at the end, it pushes a copy of that field, or an empty QByteArray for a null, then clears the local one. Clearing the vector throws away the buffers the previous row filled. So every row pays for fresh storage in every field, and plain text is appended a byte at a time even when long stretches have no escapes.

The callers already pass the same fields and nulls vectors row after row, so I can reuse what is in them. I'll keep a count of fields filled so far and fetch the next slot by index. A slot is appended only when the row has more fields than the vector holds. Each reused slot is resized to zero rather than cleared, which probably keeps its capacity. The loop writes through a pointer into the current slot, so nothing is copied at the end of a field. A null field is resized to zero too, so it is empty, as QByteArray() was before. At the end I resize fields down to count, in case the previous row was wider. For ordinary characters I scan ahead to the next tab or backslash and append the whole run at once. Then I set i so the loop's increment lands on that stopping character.

Edge cases need care. A backslash at the very last position (i + 1 >= end) is still a literal. That stops the run scanner there, and the next pass appends it through the same branch. An empty row still yields one empty, non-null field, because the first slot is taken before the loop. I only move to a new slot when i < end, so there is no extra empty field at the end. nulls is still cleared and refilled as before. The trailing newline is still cut off through end.

Tests should call the function twice on the same vectors. The first row should have more fields, long values and a \N, and the second should be shorter. Check the second result's size, contents and null flags. Also cover a trailing lone backslash, runs between escapes, octal and hex codes, and an empty row.